Under Wayland, the configured minimum window size leaves the page smaller than asked. GTK draws the title bar and shadow itself there, and they count toward the window's minimum. So the web content can shrink below the configured min_width and min_height. The page should never get smaller than the configured minimum, whatever decorations the window carries. X11 behaviour should stay as it is.

Today create_window turns s.min_width and s.min_height into a GdkGeometry with GDK_HINT_MIN_SIZE and applies it to the top-level window, beside the max-size hint. That hint sizes the whole window. On Wayland, GTK draws client-side decorations, so the title bar and the shadow sit inside that size and eat into it. The web view ends up smaller than the configured minimum. The maximum hint has the same shape, but I'm leaving it alone for now.

I'd rather put the minimum on the widget that matters. That means calling gtk_widget_set_size_request on host.view before it is added to the window. GTK then works out the window's least size by adding its own decorations on top. This keeps a single code path for both backends instead of guessing decoration sizes per backend.

When only one bound is set, the other takes the value_or(0) fallback, so that dimension gets no real constraint. The call is skipped entirely when neither bound is set. A comment should say why the hint is not used, so nobody moves it back.

The existing X11 test reads the window's min_width and min_height and expects 360 and 640. It should keep passing, but the reported hints now come from the widget's size request, so I still need to check that. A Wayland test should confirm that the web view itself is never smaller than the minimum.